A new fuzz target is coming that checks the hand-written UTF-8 conversion path against the ICU reference. It needs to read input bytes as UTF-16 code units, and so does the existing narrow fuzzer. Today that decoding is written inline in one fuzzer. The same reading should be shared so that both targets interpret input identically.

The existing fuzzer builds its UTF-16 view of the input by hand. It skips the first byte, which picks the locale, and sizes the string as (size - 1) / 2. Each unit is assembled little-endian from data[1 + 2i] and data[2 + 2i]. The new fuzzer that compares the hand-written widen/narrow and length passes against the reference needs exactly the same view, unpaired surrogates included. Copying the loop a second time risks the two drifting apart. So I'm moving it into the fuzz support header next to well_formed and valid_utf8, as a helper that takes a pointer and a byte count. Callers pass data + 1 and size - 1, which keeps the offset arithmetic out of the helper.

An odd trailing byte is dropped because size / 2 rounds down. An empty input gives an empty string. The header now needs <string>. The old fuzzer keeps the same behaviour, so its abort conditions are unchanged. The new target relies on this helper when it compares utf8_length with well_formed.